The SA retirement form does not offer a control report, unlike forms that have one configured. Users filing SA returns need a control report to check totals and recipients before they submit, so the SA form description should provide it.

SADesc() builds the form description: client size, first box, records from SARules(), and payee frame data with the payer memo point sizes. It never sets d.controlReport, so the SA form probably falls back to whatever the default for that field is, which likely means no control report. That is the gap. The SA report logic belongs beside SAFiling in the retirement forms area. A separate SAReports unit with a ControlReport() factory keeps the form description declarative and matches how records come from SARules().

Besides creating that unit with the report definition, I need to include its header in this file and assign the result in SADesc(). The other fields in the description stay as they are. A test should check that SADesc().controlReport is populated. It should also check that generating the report over sample SA records gives the expected totals and recipient rows, including when there are no records at all.